When the archive is on, a run I start after reviewing a plan can still take from B more than the review listed. The transfer archives whatever rsync finds, and the record only counts it afterwards. That breaks what confirming a plan should mean: I approved specific deletions and replacements, not whatever turns up by the time the transfer starts. A run that carries a reviewed plan should be held to that plan even with the archive on. Anything it would take beyond the plan should stop the run for a new review, as it already does with the archive off.

Right now `boundByPlan` returns an empty `Bound` as soon as `job.options.archiveEnabled` is set. With the archive on there is no limit at all: the transfer may take what it finds, on the reasoning that it is all archived anyway. `lookAgain` passes that bound along, so with the archive on it never refuses because something fell outside the plan. That reasoning holds for a run no one reviewed. It does not hold when the run is carrying a plan someone looked at and accepted. Archiving makes the loss recoverable, but it does not make it approved.

The run already needs to know whether it is bound to a reviewed plan, and I'll call that `onlyPlanned`. I'll pass it into `boundByPlan` and skip the early return only when it is set. The existing path then builds the listed set from `plan.archives` and refuses deletions outside it. It also refuses replacements that would on their own reach the guard's review, exactly as it does with the archive off. `lookAgain` simply forwards the flag. I considered clearing `archiveEnabled` on a copy of the job for these runs, but that would also stop the archiving itself. I want both things together: archive what is taken, and take only what was listed.

There is a second gap. When the basis look is stale or missing, `run` does a fresh `scan` only for mirror jobs, so a copy job would reach the bound with no look at all. A run bound to a plan needs something to compare against whatever its mode. So the fresh scan should also happen when `onlyPlanned` is set, not just for `mirror`. When `planIsCurrent` holds, the saved `basis->look` still serves and no extra scan is needed.

Callers change with this. The coordinator's confirmed run has to hand over the reviewed `SyncPlan` instead of a bare yes/no. That way the engine knows which plan it is held to. The tests move to passing a plan pointer: the reviewed plan from `result.review`, a hand-built one listing the files to delete, or an empty plan for the nothing-to-do case. How `onlyPlanned` is derived from what the coordinator passes still needs a careful look, especially for runs the guard never flagged.

The tests should pin down a few things. The confirmed large deletion still succeeds and archives exactly the reviewed 60 files. The empty-source and emptied-side safety aborts still fire with their texts even when the confirmation lists those deletions. A confirmed run with nothing to do makes two rsync calls, a look and a transfer, for both copy and mirror jobs, and an unconfirmed one makes one. I'd also add a case where something beyond the reviewed plan appears with the archive on, and check that the run stops for a new plan instead of archiving it.